A stream of DHCP sightings arriving while a scan runs can keep adding addresses to it, so a full scan may never finish for as long as the sightings last. Sightings during a scan should add at most a bounded amount of work, so a scan takes at most about twice as long whatever arrives. A fresh gateway must still get its automatic approval when a sighting reports it mid-probe.

Right now a DHCP sighting during a scan queues its address unless the queue's seen-set already holds it. The seen-set is emptied whenever the queue runs dry, though, so a steady stream of sightings can refill the queue for as long as it lasts. Sightings also leave an unsaved device record. That is why `IsFirstSighting` and the `SightedOnly_` set exist: without them a gateway sighted while its probe runs would lose its "Internet gateway" approval. I want sightings to make no record at all, probably in `DhcpDeviceSeen`, which I still need to rework. Then plain `ContainsKey` checks can replace `IsFirstSighting` in `StartScan` and `RecordResult`, and the set and the `<set>` include can go.

To bound the growth I add a counter, `SightingRoom_`. `StartScan` sets it to `max(GenMaxThreads, 1)` and raises it to the queue's count once the queue is filled. That allows one round of probes or as many addresses as the scan holds, whichever is larger. `EnqueueAddress` returns false for network and broadcast addresses, so the handler probably spends room only on addresses it really queues. The queue keeps its seen-set until it is cleared, not until it runs dry. Tests should pin down that an endless sighting stream never stretches a full scan past that bound, that a one-address scan gets the thread-count allowance, and that the gateway is still approved.